The help intro window sometimes comes out the wrong size. Its fixed size is taken from a plain adjustSize, which can leave other widgets overlapping or squeezed over the intro picture. The window should size itself to fit its whole layout, so that the picture keeps its full size and nothing covers it.

Right now HelpIntro calls adjustSize() and then setFixedSize(size()). adjustSize works from the widget's own sizeHint, and it can be held back by any earlier minimum or maximum constraints. The window then gets locked at a size too small for the layout, and the layout squeezes the children, some of them over Picture1. The old test only checked that the width equalled sizeHint, and that holds even when the layout overlaps.

I'll add a shared helper next to centreOver, so other fixed dialogs can use it too. It first clears the min and max sizes and activates the layout. It takes the width from totalSizeHint, and the height from totalHeightForWidth when the layout has height-for-width. It keeps at least totalMinimumSize's height, then fixes the size. This needs a QLayout include. The helper also assumes the window has a layout, since it does not guard against a null one. The test should check that Picture1 keeps the picture's size and that no visible child intersects its geometry.